Crash recovery of our data files, such as rebuilding the index after a crash, cannot be tested at exact points. Files are changed through direct open, pwrite, ftruncate, rename, unlink and stdio calls, so a test cannot stop the process at a chosen file change, or partway through a write, and then check what recovery makes of the file.

This file now holds vrnPlatform_open, which retries open with O_CLOEXEC on EINTR, and vrnPlatform_pwrite, which loops over short writes and treats a zero return as EIO. Neither counts anything, and elsewhere code still calls ftruncate on fileno(fp) directly. I want every call that changes a file counted in one place, with a test hook that ends the process like SIGKILL at the n-th counted call, optionally writing only the first keepBytes of a cut write. Rather than adding counters here and again in other places, I am moving open and pwrite out of this file into a single unit alongside writeFile, ftruncate, rename, unlink and a stdio fopen whose writes go through writeFile. The header keeps their declarations. vrnPlatform_openFile stays here and keeps calling vrnPlatform_open, so its creating modes become counted opens.

Only creating or truncating opens count. Plain reads and vrnPlatform_write to pipes or sockets must not. fileno cannot see the descriptor under such a stream, so callers using fileno, such as sameFile, writeAt and the truncation in write_index, move to vrnPlatform_streamFd. Tests should check that exactly six calls of the different kinds are counted, that the process ends before the chosen call, that keepBytes is honoured, and that no stream buffer is flushed.